The command-line error messages from kolo, such as the unknown-option message and the "only one folder address" complaint, are always printed in English. The rest of the program is becoming translatable. These messages should follow the user's language too, so a French user sees French errors on the terminal.

Right now TakeAddress writes two fixed English strings to std::cerr. One rejects an argument that starts with '-' and names it inline. The other refuses a second folder address. Other parts of the program are moving to Tr and N_ from app/Translation.h, and main calls InitTranslation first thing, so by the time these messages print, the message catalogue should already be loaded. I include that header and wrap both messages.

The unknown-option message splices the argument into the middle of the sentence. A translator needs to control where the option lands, so I turn it into one format string with a %s, mark it with N_ so the string extractor picks it up, and fill it through TrFormat rather than concatenating pieces. The trailing newline stays out of the msgid in both messages, so translators never handle it.

A test should run with an unknown option and with two addresses and check that the English output is unchanged. It should also check that under a French locale the text is translated and still includes the option.